Several headers each define their own small bitset class for an enumeration. The grid header has a template, TGridSet, and there are hand-written TFontStyles, TShiftState, TMsgDlgButtons, TOpenOptions and TOwnerDrawState classes. They are nearly identical, but they differ in which operations they offer: some lack removal, union, difference, equality, Empty or Bits. The aim is that every set type in the library behaves the same way and comes from one shared definition. User code that writes Contains, << and brace initialisation must keep working.

In this header, TGridSet is a constexpr template over an enum of at most 32 members, stored as a uint32_t. It provides Contains, << and >>, Empty, Bits, + and -, and a defaulted ==. TGridOptions and TGridDrawState are aliases of it, and the DB grid and VQ DB grid headers reuse it for their own option and column-value sets. Other headers repeat the same idea by hand, and each copy is a bit different. TOwnerDrawState has no initializer-list constructor. TOpenOptions has no ==. TShiftState stores a uint8_t. So a caller can't count on the same interface across set types. The fix is to move the set into one shared generic TSet template, presumably in a common header that this file already reaches through its includes (that still needs a look). Every type then becomes an alias of it. I'm not promoting TGridSet itself, because a grid header is the wrong home for font styles or shift state.

Next I need to check the edge cases. TVQDBGridOption is an enum class, so TSet has to convert through an explicit cast to unsigned the way TGridSet did. TShiftState's Bits() used to return uint8_t, so any caller relying on that width needs a look. The inline const TMsgDlgButtons constants need brace construction. Tests should pin down Contains after << and >>, union and difference, equality, Empty, initializer-list construction, and a scoped-enum instantiation.